The repair tool mishandles two kinds of damaged AVI 2.0 files. In the first, a middle segment's RIFF size is zero, so the segment after it seems to lie inside it and would be lost. In the second, the file is cut inside its first segment but its header still says AVI 2.0, so its super indexes and "dmlh" no longer match. Both files should come out as a correct AVI 2.0 file, with the repairs logged.

Today the repair only counts a file as multi-segment when hasFollowingSegment() finds a "RIFF" behind the first. It calls findSegments only in that case. So a file cut inside its first segment is handled as plain AVI, even though its header was written as AVI 2.0. Its super indexes point at standard indexes that are gone, and "dmlh" counts frames that are lost. A zero RIFF size on the second of three segments is also a problem: taken as written, the third segment would be swallowed by the second. Segment finding should walk on by the movie list's size instead. The RIFF size should then be corrected, and texts like kRiffSizeCorrected log that correction.

I add two cases to the damage table. The first zeroes the RIFF size at segmentStarts()[1]. It expects "AVI 2.0文件,共3段", "第2段的RIFF大小已更正为", and the third segment's stream 0 index written at the old index place. The second cuts halfway into the tenth chunk of segment 0 and keeps only the chunks up to it. It expects a one-segment AVI 2.0 file: both streams' standard indexes appended at the end, plus an idx1 written. That pins down that hasOdmlHeader alone routes a file into the AVI 2.0 path. It also checks that the "at least two segments" refusal applies only when a following segment exists.